The package-building pieces (offer record, package body, package format, Taobao package) and the price and title rules all sit inside the pipeline module today. That hides which parts belong to the download workflow and which do not. Each group should live in its own module and namespace, so package and rule code can be used and tested without pulling in the pipeline.

Today this file, which saves an offer's main pictures, includes "pipeline/package_body.h" and "pipeline/package_format.h". SaveMainPictures takes a pipeline-scoped OfferRecord. The record type and package format are going into a package namespace under a package/ include path, and the price and title rules into rules/. So I update this file's includes to "package/package_body.h" and "package/package_format.h", keep them in sorted order ahead of the pipeline headers, and change the signature to take package::OfferRecord&. I could add using-declarations in pipeline to avoid touching call sites, but writing the namespace out makes the dependency visible, and that visibility is the reason for the split.

The matching header declaration has to change in the same way, or the definition and declaration will no longer match. So does the same kind of signature in the description code, along with the worker's ExtractRecord, the fuzzer and the record-rules test, which now use rules::PriceRule, rules::kMaxRuledTitleBytes and so on. Behaviour should not change at all. The existing tests and the fuzzer only need to build and pass, so no new test is needed beyond compiling against the new paths.